When a detached child is started, the watcher process left behind can keep an extra descriptor open on /dev/null. That descriptor has no purpose and can pin resources in a long-running watcher. The watcher should hold only its report pipe, the kept file and, while it is waiting, its own signal descriptor. The test should confirm that no /dev/null descriptor is left open.

The detached-start test currently waits up to 20 seconds for the watcher's descriptor count to drop to 3, then requires exactly 3. That count cannot catch a stray /dev/null: if the watcher still holds /dev/null and has already dropped its signal descriptor, the total is still 3. The watcher probably opens /dev/null to set up the program's standard streams and never closes its own copy. I need to close that copy in the start code. I also need a test that checks what each descriptor points to, not only how many there are.

The signal descriptor exists only while the watcher waits, so an exact equality with 3 is brittle. I'll relax it to "at most 3". Then I'll walk /proc/<parent>/fd and assert that no entry resolves to /dev/null, reporting the path when one does. I pass an error_code to read_symlink because a descriptor can close between listing and reading. In that case the call yields an empty path, which should not fail the test. The later checks stay as they are: the end is still reported as running, and the kept file is not released.